The program generator sometimes produces ERASE of a global in the middle of a line, followed by more statements. In that case the rest of the line is bound again alone. If a subroutine or procedure call later returns into that rest of the line after making a global, the whole stored line is bound again and the return lands somewhere else. The generated programs then exercise behaviour that is outside what the tests mean to check. ERASE of a global should still be generated, including inside GOSUB subroutines, but always as the last statement of its line.

Today ERASE comes out of `simple()`: on way 17, outside a procedure, it picks one of n2%, s2$, g2&% or f2#% with a 60% chance. `simple()` is a building block that other generators probably join with further statements on the same line. So nothing stops an ERASE from being followed by more code. By the rule in docs/interp.md, ERASE binds only the rest of its line again. A later return into that rest, after a call that made a global, binds the whole stored line again and moves the return point. The generator's idea of where execution resumes no longer holds, and the generated programs become useless as checks.

I'll take ERASE out of `simple()` altogether and put it in a small helper that returns just the statement text. Its callers place it only where it ends a line. `statement()` gets its own way 95 that emits the helper's text as a whole line through `line()` and counts it in `statements_`, like the nearby ON GOSUB case. In `subroutine()` each body line is a single statement, so there a 15% chance takes the helper in place of `simple()`. That keeps ERASE running under GOSUB, where the return-into-rest problem would otherwise show up. Guarding ERASE inside `simple()` by its position would mean threading "is this last on the line" through every caller, which is more fragile than never handing it to them.

One difference needs a check: the old path was limited to `!s.in_procedure`, while the new way 95 in `statement()` has no such guard. I need to confirm that erasing a global from inside a procedure is meant to be well defined. A test should generate many programs and assert that no ERASE is ever followed by another statement on its line. It should also check that ERASE still appears both in the main part and in subroutine bodies.